Opening a profile from the contact panel shows the dialog before the contact's vCard has arrived. A friend's profile comes up blank or stale. The own profile can come up empty for editing, and saving it would overwrite the stored vCard with a blank one.

The wanted behaviour: a profile opens only once there is an answer. That answer is either a vCard or the server saying the contact has none. If the contact is already known in this run, the profile opens at once and is fetched again. The own profile is never offered for editing until its vCard has come. Its nickname then appears in the header.

Today OnViewProfileCmd in the panel model opens the profile view right away, with whatever the model holds. For a friend whose vCard has not come this run, that is an empty card. For the user's own number it is worse: the editor opens with blank fields, and storing from it would wipe the real vCard. The signature box in MainFrameDlg has the same risk, because it publishes the own profile with only the status text changed. That change also gates it on the model knowing the own vCard is loaded.

I want a profile request to become pending. The model asks the session for the vCard. It shows the profile only when IMEV_VCARD or IMEV_VCARD_FETCHED arrives for that peer, and the "no vCard" answer counts as an answer. I won't call the host from inside OnIMEvent. The event dispatch may be re-entered or still be mid-update, so I arm a short timer, kShowProfile, and open the view from OnTimer. For the own profile I also arm kProfileWait. If it fires with no vCard, nothing is shown and nothing is stored, and the model keeps reporting OwnProfileLoaded as false.

When the own vCard does come, the model marks it loaded and sets the header text to the nickname. The test expects host.myInfo to equal the nickname after the show timer fires. The own vCard has a pitfall: the server answers it without a "from", so IMVcardHandler has to map an empty JID to the own JID. Otherwise the model never recognises it as the user's own card. That is why the handler takes the own JID now, and the handler test covers it.

A contact already known this run opens immediately and is fetched again to refresh. Someone who is neither a roster friend nor the user gets no fetch and no wait timer.

The test should pin down several things. Nothing opens before the vCard, and nothing opens from inside the event, only from the timer. The shown text reflects the card. No kProfileWait timer is left after a friend's card has been shown. A second open of a known contact shows at once and fetches again. A "fetched, none" answer shows an empty view. A timed-out own request shows nothing, leaves the profile not loaded, and stores nothing. A later own card yields "edit" with the nickname in the header. A stranger triggers no fetch and no wait.